Every ceiling update does the same tissue simulation twice. Locating the first stop already simulates the ascent to each level it tests, including the level it settles on. Then, to decide whether that stop really owes time, the code simulates the ascent to that same level again. Each candidate level check also copies the full tissue state, even when the diver is already at or above that level and nothing changes. This runs often, so the waste counts. The goal is to drop the repeated work while keeping every ceiling and first-stop result exactly as it is today.

Right now `compute_ceiling` calls `find_first_stop`, and then `firstStopSurelyOwes(deco, config, tissues, pressure)` whenever `firstStopIndex > 0`. The first-stop search uses `mayLeave` for each level it tests. Each call builds a local `tissues_t` through `reachLevel` and asks `can_stay_at` whether the diver may go on to level − 1. Inside `firstStopSurelyOwes`, the first thing done is another `reachLevel` into `work`, to the very level the search just settled on. That is the same ascent from the same `pressure`, with the same current gas and setpoint. The result is identical to the copy `mayLeave` built and threw away when it returned false for that level.

My plan is to let the search hand back the tissues from the level it places. `mayLeave` gets an optional out-pointer, filled only when it returns false. `firstStopSurelyOwes` then takes those arrival tissues instead of `tissues` and `pressure`, and stops calling `reachLevel` itself. Filling the pointer only on a false return turns out to be enough. In the deeper branch, the last false call is for `result` itself: the loop stops when `result + 1` returns true or the cap is reached. In the shallower branch, the loop breaks on the first false level, which becomes `result`. When `result` ends up 0, nothing is written, but the caller only reads the arrival tissues when `firstStopIndex > 0`. I still want to confirm that the unseen tail of the search sets `firstStopIndex` to `result`. I also need to check what the `firstStopIndex <= 0` early path leaves behind, since that is where the guard matters.

I could have had `firstStopSurelyOwes` cache its own copy, or passed the tissues through `deco`. Both would either widen `deco_t` or keep the duplicate simulation. A pointer that defaults to null keeps every other `mayLeave` caller unchanged. `find_first_stop` keeps its public signature: it becomes a thin call to an internal variant with no output. `compute_ceiling` calls that variant with a local `tissues_t arrival`. The internal variant is used by `find_first_stop` before it is defined, so it needs a forward declaration. The declaration and the definition must agree on which namespace holds it.

I also want to stop copying in the common case. When `stop_pressure(config, level)` is not below `pressure`, there is no ascent to simulate. That happens at every stop once the diver is sitting there. I'll check `can_stay_at` directly on the incoming tissues and copy them into `arrival` only if the answer is no and a copy was asked for. This should only be an optimisation. Before I trust it, I need to confirm that `reachLevel` really leaves the tissues untouched when the diver is already at or above the level, so skipping it changes nothing. I'll write the test as `!(stop < pressure)` rather than `>=`, so that any odd comparison falls into the no-ascent branch. Both `next` and its `gf` are computed once, before the branch.

Other callers of `firstStopSurelyOwes` would break with the new signature. A quick search should show whether there are any besides `compute_ceiling`. The comment above it should say that `work` means the tissues on arrival at the first stop.

Tests need to show that behaviour did not change. For a range of dives, `find_first_stop` and `compute_ceiling` must give the same `firstStopIndex`, `firstStopPressure` and anchor values as before. That covers the deeper search, the shallower search, the `kMaxStopLevel` cap, and the case with no stop at all. It should include a diver already at or above the candidate level, to exercise the no-copy branch. It should also include helium mixes and a pending gas switch, because `firstStopSurelyOwes` takes a different path in those cases and must still get the same tissues it used to compute for itself.